The log view's accessibility support does not hold up under a flood of output. A huge append or paste is copied onto the accessibility bus, and a client reading the whole log gets all of it in one answer. Text inserted through the accessible interface skips the memory-budget check that a paste gets. Arrivals are announced on a fixed gap and listed line by line. A focused screen reader may hear the same text twice, and the scroll bar reports every value as it follows a flood. Assistive technology should get bounded, paced and non-repeated information, and the log should keep to its budget.

Today `SendInserted` and `SendRemoved` split a change into pieces of `kEventChars` (1<<16) characters and send one event per piece. A multi-megabyte flood or paste therefore goes onto the bus in full, and a listener queues all of it. `Between` clamps the end only to the index's count, so a read of the whole log copies the whole log. `ReplaceText` turns the client's text into bytes and calls `doc_.Replace` without the room check a paste passes. Announcements use a `QElapsedTimer`-style gap of `kAnnounceGap` ms. They list up to `kAnnouncedEntries` entries and then "N more lines", and they are always a notification, even when a focused screen reader is already reading the inserted text.

For events, I will send exactly one per change, cut to its first `kEventChars` characters, and lower that constant to 1<<14. A client that wants the rest can read it. The alternative is to keep the pieces and only bound their count, but that still copies megabytes. For reads, `Between` will stop at `begin + kReadChars` and answer with the start of the range. `characterCount` still reports the full length, so a client can page through. The edit path will call `doc_.CheckRoomForText` with the UTF-16 length before converting, since one unit is at least one byte, and `Replace` then checks the real bytes again. What the accessible object holds (its index, an edit's old text, a read in transit) should count in the budget. The document needs observers to report `BytesHeld`, and that needs a look on the document side.

The announcing logic deserves its own class with an injectable clock. The test drives that clock through a static `SetClock`, so waiting real seconds is not needed. Floods are then counted rather than listed: "500 lines arrived", then "Last line: tick". When the log has focus that came by Tab and no key has been pressed there since, the screen reader reads inserted text by itself, so no notification repeats it. After a key press it stops doing that, and the notification speaks. Text that would take longer than `kLongestRead` to read goes short into a notification instead. While a flood is being counted, appended text is held back. `Changing` must flush that held text before an edit's events, so positions stay consistent for a mirroring client. If the text is read aloud there, the pending announcement is dropped.

The scroll bar should report its value once it stands still rather than every frame. A move made directly on the bar is still reported at once.

Edge cases: removal of a huge text is now one event at the removal position with only the first `kEventChars` characters. A mirror stays exact only while changes are shorter than that and no flood is counted. An insert that fails the room check must leave the log untouched.

Tests should pin down several things. The mirror test stays under `kEventChars` and advances the clock between steps. A long append gives one event holding the text's start, and a clear gives one removal at 0. A full read returns the first `kReadChars` characters, while a small range is exact and the count stays whole. Spoken text is checked for a short line, a cut long line and a counted flood. Tab focus, a key press, and backtab with long and flooding text are each checked. The scroll bar reports zero values during a flood, one after it settles, and one more on a direct set. An over-budget insert throws `ETextTooLarge` and leaves the lines unchanged.